Plugin classes hosted in the out-of-process surrogate do not behave like in-process ones. Their records' preload modules never reach the surrogate, so a plugin that depends on them can fail to load there. A renderer class hosted in the surrogate also has no way to open its template editor from the client. Both should work across the process boundary, with the edited template coming back to the caller and being checked before use. Tests also need a way to give the surrogate its own standard input, so that its dialogs can run under a terminal front end.

Today the client asks the surrogate for a class with operation 4 by calling CreatePluginClass with only record->path and the class id. On the serving side, SurrogateState::Create and RecordFor build a fresh record from that path alone. Any ";"-separated preloads the client record holds are dropped, so the surrogate's manager never loads them before the plugin, which the in-process path does. Changing the interface to add a preload argument would break its shape. Instead I carry the preloads in the existing path string: the path, a '|', then the preload list, which is empty when the record has none. The surrogate splits the text at the last '|'. A path may contain '|' in odd cases, but the preload list must not, otherwise the split would be ambiguous. So when record->preloads contains '|', WuFio_CreateInSurrogate refuses with E_INVALIDARG before it connects. A text without '|' stays a bare path, so older callers keep working. On the serving side, RecordFor stores the preloads only when they are non-empty and only when it makes the record. A later call for the same (path, clsid) reuses the record that already exists.

The second need is template editing. A renderer record with 0x200 lives in the surrogate, so EditTemplate has to run there. I add operation 9 through WuFio_EditInSurrogate, which connects and forwards the manager's EditTemplate arguments with a null owner window, because a window handle from this process means nothing in the other one. The renderer class crosses as its class id, and the templates stream crosses as its bytes, read from the stream's current position to its end. I cap that at 32 MiB and return E_INVALIDARG above it, so one call cannot move unbounded data. The template record that comes back must pass the layout check, otherwise the caller gets 0x8004E00B. If the surrogate has gone away, the caller gets RPC_E_DISCONNECTED.

To serve operation 9, the surrogate must map a class id back to a renderer that this client object created. I give the client object a private IID so it can answer queries for itself, and add WuFio_SurrogateClassById. It matches a renderer either by the id it was created under or by what GetClassId reports. It returns E_INVALIDARG when no such class exists, and E_NOINTERFACE with NULL when the object is not a surrogate client object.

Because the editor runs without an owner, it falls back to the platform's automatic front end. That front end belongs to the terminal only when stdin and stdout are the same terminal. So WuFio_SetSurrogateInput passes a handle through STARTF_USESTDHANDLES for the next launches, while the outputs stay this process's, and the caller keeps the handle alive while it is set.

Tests should pin down several things. The library text should be built with and without preloads, and '|' in preloads should be rejected. A fake surrogate should check what reaches the editor: the null owner and class, the template size, the number of stream bytes (or the absence of a stream), the first settings word and the flags. A returned record that overruns its size must fail the layout check, and E_ABORT from the editor must pass through to the caller.